The option kinds (align format, context type, heading format, font slot) are still plain integers or bytes. That lets a wrong number slip in wherever one is expected, and lets kinds mix silently with unrelated ints. They should become distinct types that only convert on purpose, and the config fields should store those types. The load-dialog tests must keep building and checking the same behaviour, including under the reshaped file records.

Today the load-dialog test passes AlignFormatKind::StartStop straight to the combo box's setCurrentIndex and emits activated with it. That only works because the enum converts to int implicitly. Once the kinds become scoped enums, that conversion is gone. I convert explicitly to the underlying value wherever a Qt index is needed, and cast the int back to AlignFormatKind in LoadDialog's activated handler. I prefer that to keeping unscoped enums or scattering static_casts, because one named helper shows intent at each boundary. It also relies on the combo box order matching the enum values, since the box is filled from AlignFormatNames(). That correspondence is probably worth a look. The same pattern applies to ContextKind, HeadingFormatKind and FontSlot elsewhere. Comparisons there now use the enum itself instead of a std::uint8_t cast.

The file records are also being reshaped. A session language's Files entry now carries its name under Entry, so Configured() reads f.Entry.Name. The plan's file records expose IsUtf8 directly rather than through Entry. I'll check the other users of both structures. The tests should still pin down two things. Choosing the start/stop align format enables the options button. Clicking the partially checked UTF-8 box marks both planned files as UTF-8.